The text import only reads the comma-separated UTF-8 file that text export writes. Translators edit that file in spreadsheets, which often save it as Windows-1252 and separate it with ";" or TAB, so their rows are refused or garbled. The import should accept such files and report which encoding it used. Users choose the encoding with a new `--encoding` option taking utf-8, windows-1252 or detect, with detect as the default.

The CLI function TextImport in this header takes a path, dryRun, into and allowEmpty. It reads the whole file and hands it to PlanTextImport, with no way to tell it what encoding the bytes are in. I am giving it a VaskEdit::CsvEncoding argument, and to name that type the header needs library/CsvReading.h. The caller in main maps the new --encoding option ("detect", "utf-8", "windows-1252") onto that argument and defaults to Detect.

I don't want to push the guessing up into the CLI. PlanTextImport does the reading, and its result carries readAs, notUtf8 and refusedAsNotUtf8. The CLI then only decides what to say. If the file is refused as not UTF-8, it fails with one line that points to --encoding windows-1252. If Detect falls back to Windows-1252, it prints one line saying so, using NotUtf8Text to say where the bytes stopped being UTF-8. Otherwise the per-row problems are printed as they are now. I update the header comment to describe both paths.

Tests should check that each of the three separators is taken from the header line. They should check that Windows-1252 bytes are detected, with notUtf8 pointing at the first such byte and row. Valid UTF-8 should stay UTF-8, and forcing Windows-1252 should take the bytes one by one.